Under the leak checker, the test run reports leaks against the editor that really belong to libX11. The helper that opens an X display to create the window-manager atoms lets the library be unloaded. Once unloaded, the library's caches show up as leaks. The leak report should only flag real editor leaks.

WindowManagerAtoms loads libX11.so.6 with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up XOpenDisplay through dlsym and keeps a connection open while the test runs, so the server keeps the atoms. libX11 keeps caches for as long as it is loaded. When the handle is dropped, probably by a dlclose in the destructor, the library can be unmapped while those caches are still allocated. The leak checker then finds memory it cannot attribute to live code and blames the editor.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. That keeps the library mapped until the process exits, even after dlclose, so its caches stay reachable. Removing the dlclose instead would also work, but it spreads the intent across the destructor. The flag states it where the library is loaded. I'll extend the class comment to explain why. A check should confirm the leak report stays clean after the helper is destroyed, and that the null-handle early return is unchanged.